Scripted interaction tests can only fire operations, press keys, move the pointer, and set shift or control. There is no way to run host-side work in the middle of an interactive edit, such as calling a command or changing the selection between two mouse moves. Tests need this to reproduce what a real user does mid-edit.

ScriptedInteraction replays a queue of Steps. Each step's Type is Fire, Key, Move, SetShift or SetControl, with an int32_t value and a Point for moves. That covers input events but nothing the host does on its own. So a test cannot, for example, invoke a command or alter the selection while a drag is in progress, and those are exactly the interleavings where bugs tend to hide. I could try to encode such work in value as an opcode, but that would pin the interaction class to host specifics. An arbitrary callback is simpler and keeps the class generic.

My plan is to add an Action type and a std::function<void()> member to Step, which means including <functional>. A static Run helper will build the step, so scripts read naturally. The replay loop, probably elsewhere in the file or implementation, still needs a branch that invokes the action when it reaches that step. It should cope with an empty function without crashing. A test should check that the action runs exactly at its position between moves, and that its effects are visible to the steps that follow.